Converting a batch can destroy the user's files. When tracks from several album folders share a name such as "01.mp3", each later row overwrites the earlier row's result in the output folder. A row's output can also land on a file that is the source of another row in the same run. Only a direct clash between a row and its own source is caught today. Separately, adding a FIFO or device as a track can hang the program. Every conversion should keep what the user already has, and odd inputs must not block.

The only file-identity check today is `same_file`, which compares two paths by device and inode. The conversion run uses it only on a row's source against that row's output. It knows nothing about the other sources in the run or the outputs already written. `open_file` opens read-only without `O_NONBLOCK`, so opening a FIFO with no writer blocks. Reading a trailer from a FIFO or device may never finish. The header comment also says 0 means no file, but the handle uses fd -1.

The run needs a plan that remembers every source's identity and every written result, and picks "name (n).ext" when a candidate is taken. Calling `same_file` against every path would be wasteful. I prefer a `FileId` value holding device and inode, with equality and a hash, so the plan can keep unordered sets. `file_id` stats through symlinks, so another spelling or a link to the same file still matches. A missing path gives nothing, which means the path is free. I add `O_NONBLOCK` to `open_file` and an `is_regular_file` check based on `fstat`, so callers can skip trailer reads on anything that isn't a regular file. I fix the comment too.

For staging the encoder I want a folder only this user can enter. `mkdtemp` under `$XDG_RUNTIME_DIR`, else `$TMPDIR`, else /tmp, gives that. `write_new_file` creates with `O_EXCL` and `O_NOFOLLOW` at 0600, then applies the requested mode with `fchmod`. It unlinks the file on any failure, and `remove_folder` cleans up. Tests should pin down these cases:
- a symlink and its target share one `FileId`
- opening a FIFO returns at once and is not regular
- `write_new_file` refuses an existing path and leaves nothing behind when it fails.